Every IPC call from a page works out whether the sender's address is one of the application's own pages. Parsing that address again on each call takes a measurable share of a round trip. Repeated calls from the same document should skip that work and still get the same answer.

Today IpcReceiver keeps a LocalOriginRules and calls decide_page_origin for every sender. It also checks the committed URL whenever the sender is local and differs from the committed one, which is a small hand-made saving. A page's calls nearly always carry the one address of its document. The rules never change after construction, so a decided origin for a given address stays valid. I'll wrap the rules in a PageOrigins class next to decide_page_origin. It remembers a handful of (address, origin) pairs, with the newest last. On a miss with the list full, it drops the oldest entry. A small vector scanned linearly is enough for four entries and cheaper than a map. It is not thread-safe, and I'll say so.

Since lookup now mutates, origin_of and caller lose their const. The sender != committed_url shortcut can go, because asking twice for the same address becomes a cached hit. The test should check that the remembering form answers exactly as decide_page_origin does. It should ask for every case twice in a row and then run a second pass after the cases have pushed older ones out of the four slots.